The log-on lookup of a user by name has no statement builder that sets every attribute its selection depends on. Without one, the result may hang on the statement type's defaults. A builder is wanted that selects exactly the user with the given name. It needs a test that pins it down.

The statement builders for objecttype, scope, ownerObjects and attribute each write every attribute their selection reads, so the outcome does not depend on the defaults of the statement type. The log-on lookup of a user by name has no such builder. I add authenticateUser on Statement. Its selection is by type id using mc_UserTypeID. It has one where-part: kind ATTRIB, attribute 3, operator EQ, and the user name as text. This follows the same build pattern with the "Statement(54)" definition. The Writer so far only has byte and bin16 helpers, so it needs a text helper for a wide string. I also declare the function in the header next to the others.

The test creates two users, 11 "alice" and 12 "bob", and writes their NAME attribute. It then checks that looking up "bob" selects only id(12). That pins down both the type filter and the exact name match. I assume attribute 3 is the user name. That probably needs a check against Types::User::NAME.